The program-window tests check that pressing OK in a dialog without changing anything leaves a document unchanged. That means it is not marked changed, it is not rewritten on disk, and closing it asks nothing. Nothing checks the same for Cancel. A cancelled dialog on a collection could still mark the document dirty or touch its file, and no test would notice. I want the same guarantee pinned down for Cancel, at least for a collection's Effects list and a collection's Font dialogs. A person who backs out of a dialog should find the document exactly as before.

Today `anOkThatChangesNothingMarksNothingChanged` is a data-driven test. Each row gives whether the document is a collection and which command opens the dialog. The test copies a region or collection fixture into place, opens it, and records the file's last write time. It then arranges for `PressOkOfTheNextDialog` to press OK once a modal dialog appears, dispatches the command, and waits until the press has happened. After that it checks that nothing changed. The helper polls with a QTimer for `QApplication::activeModalWidget()`. It walks the dialog's visible, enabled QPushButtons and picks the one whose text, with ampersands removed, equals "OK" case-insensitively.

What is missing is the Cancel path. Cancel is the more obvious "change nothing" gesture, but no row exercises it. The Effects list and Font dialogs on a collection are the likeliest places for a cancel to leak a change, because they edit a style shared across the collection. I want the same assertions run after Cancel: not marked changed, no prompt on close, file untouched.

I could write a second test with its own setup, but that would repeat the fixture copying, the opening and the checks. It is better to add a third data column, a QString `button`, and give every existing row "OK" so they behave exactly as now. Two new rows give "Cancel": "a collection's Effects list cancelled" and "a collection's Font cancelled". The test body then only fetches `button` and passes it on. The test keeps its name even though it now covers Cancel too. Renaming it would churn any filters that select it by name, so I only widen the comment above it to say OK or Cancel.

The helper becomes `PressTheButtonOfTheNextDialog(const QString& text, bool& pressed)`. The lambda captures `text` by value, because the timer fires after the caller's argument may be gone. `pressed` stays captured by reference as before. The comparison uses `text` instead of the literal "OK", with the same ampersand stripping and the same case-insensitive match. That still matches a button labelled "&Cancel" or "Cancel". The old comment speaks of OK and of a person who changes nothing. I add a line saying the helper clicks the button named `text`, and the old OK wording probably deserves trimming as well.

There are edge cases. If a dialog has no visible, enabled button with that text, the poll never presses and `QTRY_VERIFY(pressed)` times out. That is a clear failure rather than a silent pass. The Cancel button presumably comes from a standard button box, so its text should read "Cancel" in the test locale; I should check that for the Font dialog. The helper still fires only on the first modal widget. Any nested dialog would need its own press, which Cancel should not open. Other callers of the old helper need updating to pass "OK". I should search for them; within this test it is the only use I know of.

The tests should pin down that after Cancel the document is not marked changed, that closing asks nothing, and that the file's last write time matches the recorded one. Each row is reported separately, so a regression in either cancelled dialog names itself.